When a tone's bands run away and go non-finite, it can send NaN into the mix and on to the device and the file. The guard against this silences the block and rebuilds the tone, but nobody can see how often that happens. The number of such resets should be counted and reported next to late blocks and xruns, so that runaway tones show up instead of passing unnoticed.

The engine header declares the audio-thread counters as atomics: LateBlocks, SwitchCount, and the peak meters. BufferSwitch documents that a tone still rendering gives silence and is counted as a late block. The other code has oscillators keep a Resets count of their own. BufferSwitch needs to add the increase since the last switch, using a per-oscillator ResetsCounted, into one engine-level total. So I am adding an atomic ToneResets next to LateBlocks, bumped with a relaxed fetch_add, and updating the BufferSwitch comment to describe the new count.

The instrument takes a base value at AudioStarted and reports the difference in WatchAudio, just as it does for late blocks. The status bar's glitch text gets a third placeholder, and the render tool prints "Tone resets". A test should pin three things. A tone that emits a NaN block and then an absurdly large block is silenced each time, and the mix stays exact. ToneResets ends at 2. The bands are rebuilt once per reset, and LateBlocks stays at zero.